Every start forgets the player's choices: the dictionary always comes back as Italian, and the grid's typeface and italic setting return to the defaults. The next start should keep the language and font the player last chose, for both screen and printing. If the chosen language's dictionary file is gone or cannot be used, the start should quietly fall back to Italian, with the menu showing that. Separately, the missing-settings warning at start should appear once the window is up, not before it. The start-up tests should cover this and stop duplicating checks that other tests already own.

Today `Form_Load` always sets `linguaLessico` to 1 and `fileLessico` to the Italian entry of `fileLessicoPerLingua`, whatever the player picked last time. It also calls `leggiImpostazioni` and pops its warning through `piattaforma_.messaggio` right there, before the window exists. The font has the same problem: `nomeFont` and the italic flags in `carattereSchermo` and `carattereStampante` start from defaults on every run. None of these choices lasts past the session.

I'll keep the language in the user's options under "lessico/lingua", read it back with a default of 1, and accept it only if it lies in 1..4 and `motivoLessico` finds nothing wrong with its file under `cartellaProgramma`. Otherwise the start uses Italian. I'm storing the index rather than a path because `fileLessicoPerLingua` already maps index to file. I'm checking the file at start because a deleted or unusable dictionary would otherwise leave the player on a language that cannot load. The matching action in `lingue_` must get its check mark, or the menu and `linguaLessico` would disagree. The font is handled the same way through `chiaveCarattere` and `chiaveCorsivo`. The italic flag has to reach both the screen style and the printer style. The language menu handler probably also needs to write the value when the player changes it. I still need to check that.

The settings warning moves to after the window is shown, so it goes into a stored member instead of a direct message box. That changes the FIFO-dictionary start test. The text "tramerio.ini non esiste" now arrives after `avvia` returns, so the check has to wait with `QTRY_VERIFY` rather than read `risposta.testi` immediately. The test still expects `PercentualeRiquadro` at 90 and the FIFO reason in the MenuL1 item.

The new test writes a `LessicoInglese.dat` of 420 '0' characters so that language 2 counts as usable, and stores "DejaVu Serif" and italic. It starts a window, triggers Menul2 and lets that window go. A second start must show `linguaLessico == 2` with Menul2 checked, plus the font name and italic on both styles. It then deletes the English file and starts again, expecting language 1 and MenuL1 checked: the fallback path. It finishes by clearing the three user keys so later tests start clean. The test file needs the user-options header for the save and clear helpers and the key constants.

While I'm here I'll trim two start-up tests that check things owned elsewhere. The pixel ink count for the entry "C" in cell (1, 1) belongs with the grid drawing tests. The start test only keeps the dark-red frame and the black square, which show that something was drawn on screen. The killed-run test also sets up a live run's copy and asserts it is left alone. Which leftovers get offered is the session test's concern, so I'll keep only the killed run. I'll check that it is offered, restored into cell (2, 1), and that its copy is gone, and drop the `cancellaCopiaLavoro` cleanup that the live copy needed.

Remaining edge cases are a stored value outside 1..4, which falls back to 1 through the range check, and a FIFO or missing file for the chosen language. The existing FIFO test already covers the FIFO case for Italian.